The payment journal syncs every write to disk on its own. Each recorded attempt and each recorded outcome is a separate write, and writers take turns. When many payments are in flight, each caller waits not only for its own entry to become durable but for everyone else's syncs before it, so journal latency grows with concurrency. Writes that arrive at about the same time should become durable together. Every caller must still get back only after its own entry is on disk, and errors must reach callers exactly as they do today.

Today `recordAttempt` and `recordOutcome` each take `mutex_` and run one statement through `guarded`. Outside an explicit transaction that statement commits on its own, so every call costs a full sync while holding the one connection. The lock makes callers queue behind each other's syncs. With N concurrent payments the last one waits roughly N syncs, even though the work it needs done is a single insert or update.

The fix I want is group commit. A caller adds its work to a shared queue, guarded by a separate `queueMutex_`. If no commit is running, that caller becomes the leader. It swaps out the whole queue, releases the queue lock, and runs every queued piece of work inside one `BEGIN IMMEDIATE` … `COMMIT` under `mutex_`. It then marks each entry done and wakes everyone through a condition variable. Callers that arrive while a commit is running wait. When they wake with their entry still not done, one of them leads the next batch. I considered only wrapping each call in its own transaction, or loosening the sync settings. The first does not cut the number of syncs. The second breaks the promise that an entry is on disk when the call returns, and the journal exists to keep that promise.

There are edge cases. Each caller's `Pending` lives on its own stack. Handing its address to the leader is fine because the owner does not return until `done` is set, and the leader only touches the batch before setting it. `recordAttempt` needs its own row id. Each closure runs in turn on the one connection and reads `lastInsertId` right after its own insert, so ids stay per caller even inside a shared transaction. The closure can no longer return a value, so it writes the id into a captured local. Failures are shared: if `BEGIN`, any statement, or `COMMIT` throws, the whole batch rolls back and every member gets the same `exception_ptr`. `ROLLBACK` can itself throw when SQLite has already ended the transaction after a full disk or an I/O error, so I swallow that. `commit` is `noexcept` and returns the failure instead of throwing, so the leader always clears `committing_` and notifies. Otherwise the waiters would hang.

Errors should look the same as before. So each caller rethrows its failure inside `guarded`, which probably still maps database exceptions to the journal's error types. The new headers are needed for `condition_variable`, `exception_ptr` and `std::function`. Other paths that use `mutex_` directly keep working, because `commit` takes that same lock. I still need to check whether any of them could run while a transaction is open and observe uncommitted writes.

A test should run many threads calling `recordAttempt` at once. It should check that every call returns a distinct id and that every row is present after reopening. It should then run `recordOutcome` on those ids concurrently and check the updates landed on the right rows. It should also force a failure, such as a constraint violation or a read-only database. Every caller in the affected batch should see the error, and the process should not deadlock, with a later write still succeeding.